The workbench windows don't come up in Chinese. Some of their lists and controls are also sized too tight for the items they hold, so text gets clipped. Every window should show Chinese from the moment it appears and leave enough room for its content.

Right now createWorkbench makes the MainWindow straight away and then installs the generation and list actions, with no locale or sizing setup first. The windows pick up the locale while they are being constructed, so anything set afterwards comes too late for text that already exists. That probably explains the missing Chinese. I could switch the language on each window after it is built, but that means re-translating widgets and would be easy to miss on windows added later. Doing it once, before make_unique<MainWindow>, covers every window built from this point.

So the calls go at the very top of createWorkbench, with a short comment about the ordering so nobody moves them below window creation later. The locale call lives behind locale_setup.h and the sizing call behind fit.h. Both headers and their implementations still need writing and adding to the build. A test should create the workbench and check that a window's visible strings are Chinese and that list items are not clipped.